The audio output reports its failures on standard output. That covers a sound with an unsupported channel count, no OpenAL buffer being available, OpenAL rejecting a sound's data, and no source being free. These are diagnostics, not program output, so they get mixed into whatever a user or tool reads from stdout, and they are missed when only stderr is watched or logged. They should go to standard error, with the wording left as it is.

In AudioOutput::buffer, three failure paths write a message to std::cout and then return std::nullopt. The first is a sound whose channels is neither 1 nor 2. The second is alGenBuffers leaving an error. The third is alBufferData failing, after which the buffer is also deleted. AudioOutput::add_source does the same when alGenSources fails, printing that a sound is skipped. All four are error reports, but they go to the stream meant for normal output. Callers piping stdout, or tests comparing it, see audio noise, and anyone redirecting stderr to a log misses them.

The fix is to send these messages to std::cerr. Everything else stays as it is: the text, the alGetError calls, the alDeleteBuffers cleanup and the nullopt returns. I considered a small logging helper or a severity flag, but nothing here suggests one exists. Four one-word stream swaps keep the change minimal and match what the messages are. std::cerr is unbuffered, so the messages also appear immediately even if the process dies soon after, which cout did not guarantee. Whether <iostream> is included already should hold, since std::cout is in use. Other files in the project that print errors to std::cout probably deserve the same look, but I only touch this one.

A test should capture both streams. It should feed a three-channel AudioSource to buffer and check that stdout stays empty, that stderr contains the "Cannot play a sound of 3 channels" line, and that the result is nullopt. The OpenAL failure paths are harder to trigger, so I would verify those by reading the code rather than with a test.